Valentine's start points are wrong. The Grizzlies points should come right after the town's first two points, and there are six of them, not two. With the DisableGrizzlies setting on, all six should be dropped so that no start point in Grizzlies country is left.

Today the test assumes the Grizzlies points sit at the end of Valentine's startPoints. It checks that back().y is 2181.84. It also expects buildTownRecords(true) to leave the first record two points shorter than the full Valentine list. Under the corrected table, the point with y 2181.84 sits at index 3. That is the second point after the town's first two points, which the earlier loop compares against each record's x, y and z. The DisableGrizzlies filter should remove six entries. The table in the town records code needs the matching correction. I still need to check that the filter keys on the Grizzlies entries and not on their position at the end of the list.

I keep the first two points fixed so the first-start-point checks in this test still hold. I use at(3) rather than back(), because back() would pass only by chance once other points follow. at(3) also throws if the list ever gets too short. The test should pin both the position of a Grizzlies point and the exact count that the setting drops. That guards against partial filtering and against the filter eating the leading points.